Three things around a part's program go wrong. First, with the instrument's local control off, a program change played on the instrument is echoed straight back on whatever bank the instrument is on, instead of the part's own bank and program. Second, once a pick, step or edit is refused ("Entry not sent", "Nothing sent!"), that text stays up even after a later pick really goes out, and a refused library entry does not say whether it is the wrong kind ("Not a sound", "Not a multi"). Third, a ticked or unticked MIDI filter box should name itself on the status line as the window shows it, with its 1 or 0 underneath.

This is the table-driven test where every road to a part must show, record and send the same bank and program pair. It already covers instrument program changes, the top bar, library stepping, a locked part and a gone port. It has no row with local control off, and it never checks the second status line after a refusal. I am adding both, together with a `localOff` helper and a `secondLine(text)` helper that returns a check on `paramValueDisplay`.

With local control off, the instrument does not act on its own program change, so whatever goes back to it is what it ends up playing. Echoing the raw program change leaves it on the wrong bank. The row-wise test in the road-back file pins the rule down: the editor's own bank select and program change for the part goes back, and the raw message is passed on only where the editor sends no answer. That covers program changes not taken, a locked part, and the host buffer. Notes are not answered by the editor, so they do go back. In the part test, a bare program change on channel 2 should reach the instrument as the part's `a006` pair. Bank select plus program change should reach it as the part's program change, with notes off first. In STEP LIBRARY mode it should reach it as the library step. The notes row needs the note pass-through filter set, so that it tests local control and not the filter.

For the stale refusal, `showStatus` now records whether its text says nothing went out. It does this with `tellsNothingWent`, which looks at the first line, or at the single line of a job's text when the first is empty, and matches it against the known refusal heads. A new `pickWentOut` then clears both lines, but only when a refusal is what is showing, so an ordinary success message is not wiped. It keeps a shown count of lost messages on the second line, and it does nothing inside a `RealtimeScope`, because it takes the status mutex and must not run on the audio thread. I chose this over clearing the status on every send, because that would also erase progress and success texts the user still needs. `showProgressText` resets the flag as well, since new text replaces the refusal. Where `pickWentOut` gets called from still needs a look: every route that actually sends a pair has to reach it.

The rows I want are these. Step down onto a broken dump, confirm that "Entry not sent" is up, then double-click a whole entry, and both lines end up empty. Pick a program on a locked part and confirm "Nothing sent!", then unlock and pick again, and the second line is empty. The existing broken-dump row should now also show the not-a-whole-dump text underneath.

An entry of the wrong kind should say so. Stepping onto a multi planted in the sound bank should show "Not a sound" on the second line. The existing multi-mode row that meets a sound should show "Not a multi". That text probably comes from the library step code, which I still need to check.

Last, the MIDI filter boxes. Ticking `kMIDIFilterHWNotePassThrough` should show "Synth Notes Pass Through" with "1", and unticking `kMIDIFilterDAWPCPassThrough` should show "Host Prog Chg Pass Through" with "0". Neither row checks what is sent to the instrument. Their display names and values probably need fixing where parameter edits are announced. The "ticked" row presets the box to 0, so the change of value is a real one.